Sometimes a reply reaches us sooner after a send than the send itself could have crossed the wire. That happens when a unit repeats a reply or a reply comes in late. Today the link hands such a frame over as the answer to the new request, so replies get out of step. Such frames should be dropped, and whoever is waiting should be told a stale reply came. Simulators on pseudo-terminals answer instantly and must keep working.

Two smaller problems also need fixing. On Linux, a port held by another program is reported as permission denied. Port messages always name a COM number, even when the user gave a device path.

Right now `onReadyRead` waits until a whole `kWireFrameSize` frame is buffered. Then `takeFrame` takes everything with `readAll`. The only defence against repeats is the hold that starts once `repeatsSeen_` is set. Nothing records when anything was sent or when a reply began, so a leftover reply arriving right after a send is treated as that send's answer. `failureOf` turns `PermissionError` into `Busy` on Windows and `PermissionDenied` everywhere else. But a device another program holds can also come back as a permission error. Messages are built from `comNumber_` plus the path even when the resolver reports the device was given directly.

A unit cannot start answering before the whole request has crossed the line. So I record three times. `lastSentAt_` is taken before `write`, so the real wire end can only be later than counted. `frameBegunAt_` is set when bytes first show up in `onReadyRead`, and `frameCompleteAt_` when the threshold is reached. A frame counts as too soon if it began less than `wireTime(lineOf(port_), kWireFrameSize)` after the send, scaled by a 0.95 clock tolerance. `wireTime` counts a start bit, data bits, parity if any, and stop bits. `lineOf` only needs to know whether a parity bit exists, so it reports any parity as 'e'.

Pseudo-terminals are the problem. A simulator answers immediately, so this rule would drop every reply. I detect a UNIX 98 pty slave with `fstat` on the port handle, checking for majors 136 to 143 on Linux. I don't exempt ptys outright: a simulator that paces its bytes like a real line should get the same protection. `notePacing` sets `peerPaces_` when a frame was not too soon and its bytes spread over at least half the wire time of all but one byte. A user setting or a fixed millisecond cut-off would be the other options, but both are blunter than learning from the peer.

When a frame is too soon, I read exactly one frame's worth and drop it, not everything buffered. The bytes after it may be the real answer's start. I then call `onTooSoon_` and, if bytes remain, run `onReadyRead` again. Their start time becomes "now", which can only make them look later, so the error leans toward accepting. Frame times are forgotten in `dropBuffered`, `close`, `open`, and after each taken frame. `open` also resets `lastSentAt_` and `peerPaces_`, so a new port starts without learned pacing. For permission errors, `deviceAccessible` checks `access` with read and write. If we may use the device, the refusal can only be a lock, so it is `Busy`. On Windows it returns true, which keeps `Busy` as before.

Several other places have to follow. The header gains the members, a `Clock` alias, `setTooSoonHandler` and a public `portName()`. That name is "COM3 (/dev/ttyS2)"-style unless the source was `ComDeviceSource::Given`. `serialOpenRefusedText` and `serialPortLostText` change signature to take that name, and their other callers need a look. `wireTime` goes next to the line settings parser. `ReplyDispatcher` gains `dispatchStaleReply`, which calls `onStaleReply` on the active receiver. The too-soon handler probably needs wiring to it where the link is set up.

Tests should pin down `wireTime` for a few settings, including parity and two stop bits. An instant full frame after a send on a non-pty should be dropped, reported once, and not delivered. Trailing bytes behind a dropped frame must survive into the next frame. On a pty, instant replies pass until a paced, on-time frame has been seen, and after that too-soon ones are dropped. A frame with no prior send must never count as too soon. The busy-versus-permission mapping and `portName` for given versus COM-resolved devices should be covered too.